In the command-script helpers, two functions each scan a keyword list against a line separately. One asks whether any keyword matches, the other returns the first keyword that matches. They should share one matching rule so they cannot drift apart, and the extra standard-library dependency should go. Results must not change.

Right now containsAny runs std::any_of over the keyword list and calls contains on each keyword. firstContained walks the same list in the same order with the same contains check and returns the first keyword that matches, or nullopt. So the matching rule is written twice. If someone later changes how firstContained matches, say by changing case handling or skipping empty keywords, containsAny would quietly disagree with it. The cleaner fix is to define containsAny as firstContained(...).has_value(). It has to come after firstContained in the anonymous namespace, and then the <algorithm> include is no longer needed. I'm not doing it the other way round, because a boolean check can't report which keyword matched.

Both functions stop at the first hit, so the cost and the result stay the same. An empty keyword list still gives false. An empty keyword follows whatever contains already does. Before dropping the include I still need to check that nothing else in this file uses <algorithm>. Tests should confirm that containsAny matches firstContained(...).has_value() for no match, a single match, several matches, and an empty list.